Port-change notifications from the port watch thread currently make a Qt event on that worker thread and post it across to the main window core. The event should be made and handled only on the core's own thread. The list refresh should stay prompt, and the worker should do no more than signal that something changed.

Today StartPortWatch gives PortWatch a callback that calls QCoreApplication::postEvent(this, new QEvent(WM_PORTS_CHANGED)). That callback runs on the watch thread, so the event is allocated there and handed to Qt's queue for this object. The serial channel is moving its WM_SERIAL_DATA and port-test deliveries onto a ThreadNotifier, and the pump test now checks that a notification from another thread wakes a sleeping PumpMessages. I want the port watch to work the same way. I create a ThreadNotifier on the core's thread whose handler builds a stack QEvent of type WM_PORTS_CHANGED and sends it to this object with sendEvent. PortWatch's callback then only calls notify().

The callback captures the notifier through a shared_ptr, which probably keeps it alive as long as the watcher holds the callback. Its handler still captures a raw this, so I need to check that the watcher is stopped before the core is destroyed. I also need to check whether notify() merges rapid rings. That looks harmless here because a refresh reads the full port list. A test should ring from the watch thread and see WM_PORTS_CHANGED handled on the core's thread.